The in-place marking engine now plans first and then marks. It reports failures as codes, and the wording lives with the batch worker. The test helpers still take a per-format mark function and expect a ready-made reason string on the result, so the tests no longer match how the worker drives a mark. The tests should drive a mark the same way the worker does, for a given format family, and still see a plain-language reason when a file is refused or a mark fails.

Right now `MarkFileInPlace` takes a `MarkFunction` pointer such as `MarkQuickTimeInPlace`. It opens the input read-only and creates the output exclusively. It then calls the function and checks that a `Marked` outcome published 100 percent. The engine has dropped the per-format entry points and the string `reason`. `Failure` now stores a `MarkFailure` code, and the `NotEligible` path is gone. Eligibility is decided by a separate planning step.

I'll add a test-side `PlanAndMark(family, inputFd, outputFd, turn, cancel, percent)` that does what the worker does. It calls `PlanInPlace` first. When no plan comes back, it leaves `eligible` false and sets the reason from `PlainInPlaceRefusal(decision.refusal)`. Otherwise it sets `eligible`, writes the `MarkInPlace` result into the base part of a `MarkAttempt`, and derives the reason with `PlainMarkReason`. Having `MarkAttempt` inherit from `MarkInPlaceResult` lets the existing tests keep reading `outcome` directly. The other option, keeping a function-pointer alias over some new per-family wrapper, would just hide the planning step the tests ought to exercise.

There is one edge case. A refused attempt carries only a default-built result, so its `outcome` says nothing. The 100-percent check therefore has to require `eligible` as well as `Marked`. Callers change from passing `MarkQuickTimeInPlace` to passing `InPlaceFamily::kQuickTime`, and the structure test now formats `structure.fault` with `PlainQuickTimeReason`. The tests should still pin three things: a marked output reports 100 percent, a non-empty output yields `Failed` and is left untouched, and a cross-filesystem copy still marks.